After ScaleObjectMesh, a lit object no longer shades as it did. A uniformly enlarged square under a light shining straight at it turns a different brightness, and one flattened along the view dims although its face still points at the light. Scaling should change a mesh's size and shape, never how brightly a face that still faces the light is lit.

The brightness of a lit face depends on its normal being unit length and pointing the right way. I suspect ScaleObjectMesh applies the same factors to the normals as to the positions, and nothing brings them back to unit length. A uniform scale of 2 would then double the normal and push the diffuse term up. A scale of 0.25 along z would shrink a z-facing normal and dim the face. The right treatment is to transform the normals by the inverse of the scale and renormalize them. That works either when the mesh is scaled or when it is lit. Simply skipping the normals is not enough: a non-uniform scale does change the direction of slanted faces. I still need to check how the normals are stored, and whether a zero scale factor needs a guard.

The test puts a square facing the camera and sets a half-bright light (0x808080) straight at it. It first pins the unscaled centre pixel near 0xFF8A8A8A, which is 128 plus the ambient 10. Then it asks that the pixel stay close to that value after scaling by 2 on every axis, and again after a further scale of 0.25 along z only.